Some 2D and 3D graph commands have to be computed with the DC setting switched off. Today run2D and run3D ignore that requirement and compute with whatever DC value the user has set. The wanted outcome is that such graphs run with DC off and that the user's DC value comes back afterwards.

Today run2D checks the gate and then builds opis and the RTT after-image flags. run3D validates the node count and then picks axis names from directConnection(st). Neither looks at st.DC, so a frame that needs DC disabled is computed with the user's DC value. Frame2D carries flags such as rttAfterImage, and I want a matching noDc there, plus a plain noDc on Frame3D. The frame definitions still need a look so those fields exist and the right commands set them.

I use an optional ScopedFlag that is emplaced only when the flag is set. It saves st.DC and restores it on scope exit, which also covers an early return or an exception thrown inside compute. In run3D it goes after the too-many-nodes check, so a rejected call never touches DC.

I pass val(st.DC, 0) as the third argument, probably the value to restore. ScopedFlag's constructor still needs checking to confirm the argument order, and it may be that index 0 is the only DC element that matters.

Setting DC by hand at each call site is the alternative. It would lose the restore on any throw, which is why I prefer the scoped guard. Tests should pin down three things: DC is 0 during compute, the old value comes back afterwards, including after an error, and frames without the flag leave DC untouched.